When the system refuses a tunnel start a resource, such as a thread for its engine, the host swallows the exception as a bare "unavailable" failure. Nothing reaches the log, and the application's diagnostics carry no cause. Such a start should end as a plain failure with the system's error number under it, and the log should say why. The fake provider used in tests needs a way to simulate this refusal.

The fake tunnel provider's startTunnel bumps starts and records the options. It can then throw refusalError when refuseWhileHeld is set and it is already held. Otherwise it takes the hold and reports an outcome. It has no way to fail the way the real engine does when the OS says no, which is by throwing std::system_error. The host's new handling of that case, logging once and putting a POSIX error under the OVFailure unavailable error, therefore has nothing to drive it in a test.

I'll add an optional std::error_code, systemRefusal. When it is set, startTunnel throws std::system_error with it before held is set, because a start the system refuses never holds anything. The check sits after the counters, so starts still counts the attempt. I'll also pull in <system_error>. A test should set EAGAIN, then check that the host ends disconnected, that the last error has code 8 with EAGAIN underneath, and that exactly one error line names "Tunnel start failed".